The double sampling plan search is slow on larger problems. When it works through neighbouring first samples and first accept numbers, it keeps coming back to the same few second sample sizes. Only the binomial cumulatives of the most recent second sample are kept, so each return to an earlier size recomputes them from scratch. The search also tries each first reject number in turn, even when the most powerful tests of many of them plainly cannot reach the AQL room. I want the search noticeably faster, with exactly the same plans found as today.

Today SecondCumulatives keeps one row of B(k; n2): a single secondSize, its ratio, lowest, the cumulatives and topPoint. When it is asked for the same n2 it reuses or extends that row, adding counts below or above with vdAppendSecond. A different n2 throws the row away and starts over. The search interleaves a handful of second samples as it walks neighbouring n1 and a1, so this row is evicted constantly and cumulatives are recomputed far too often. I will turn that state into a SecondRow struct holding size, ratio, lowest, cumulatives, topPoint and a lastUse stamp, and keep a fixed array of 32 of them. On each call I check the last row used first. If that does not match, I scan for a row with the same size, and if none matches I take the least recently used one. The fresh rows have size -1 and lastUse 0, so they are filled first. vdAppendSecond then takes the row explicitly and writes into a separate values vector, because the same routine fills the scratch vector below as well as the row's own cumulatives. I keep below shared, since it is only scratch.

The second cost is in vdSearchFirstAccept. SearchSecondStage already knows when the most powerful tests of (a1, r1) miss the AQL room at the largest second sample the cost allows. It just does not report that. I will add a bMissed field to SecondStages. It is true only on the early return where the acceptance misses the rooms, and false on the other two returns.

When bMissed holds and floor is not beyond most, I can skip ahead. The tests of a reject number are among those of a larger one, so MostAcceptance grows with r1, and it also grows with n2. This makes reaching the AQL room monotone, and I can use FirstHolding over r1+1 up to first.lastReject+1 to find last, the largest reject number that still misses at this most. For every r1 up to last, its own most is no larger, so it misses there too. If last equals r1 there is nothing to skip.

Otherwise I take the acceptance and slope at last and repeat SearchSecondStage's own reasoning. If even the widened LTPD room cannot lift the acceptance to the wider AQL room, I mark passed for r1+1 through last, the same meaning bNoneBelow gives for smaller a1. If the acceptance misses the relaxed AQL room, with beyond taken from atAql at last-1, then no reject number from last on can succeed and the function can return. Otherwise I advance r1 to last and add atCost.Point for each skipped reject to goOn, which probably keeps the running cost term consistent with visiting them one by one. That bookkeeping still needs a careful look against the rest of the loop. The threshold rooms × (1 − margin) − margin now appears in several places, so I will give it one name, LeastReaching, and use it in SmallestPowerfulSample and SearchSecondStage as well. That way all the checks round alike.

The edge cases I have to get right are these. The index into passed is reject − first.r1min. The upper bound of FirstHolding is one past first.lastReject. The early return must only fire when the relaxed room is missed too.

Tests should show that the chosen plans are identical to those found before on a range of AQL/LTPD targets, including cases that skip reject numbers and cases that end early. The cache needs its own test: interleave more than 32 second samples and check that the cumulatives returned match fresh computations, both for hits and for evicted rows that are refilled.